Starting a game with a large scenario is slower and uses more memory than it needs to. Every start copies the scenario lines several times: once into a merged scenario-plus-library list, and again into the program. It also waits for the disk while writing a scratch copy that is never read back. Starting should be quicker and lighter, and the built program must come out exactly the same.

Today Game::begin writes the scenario copy through writeScenarioFile. That call goes through a temporary file and waits for the disk. The copy only exists as a scratch file and is never read back, so I can ask for Flush::No there. Next, begin calls mergeLibrary to build a whole merged vector. buildProgram then walks that vector. For each line it trims into a fresh string and makes a full lower-cased key to test for "call", "ret", "read" and "btn" and to take the call target from. For a big scenario that is a lot of throwaway strings.

My plan is to give buildProgram scenario and library overloads that merge in the same pass as mergeLibrary does. The prefix and substring checks will run on views and lowered comparisons instead of lowered copies. I'll also add an rvalue begin that lets the builder swap in a scenario line when it needs no trimming, rather than copying it. Both begin overloads will share a private start that takes an optional owned pointer. After the build, I'll swap the moved-from vector empty so its leftovers are freed. One edge case to check: a line is only taken over when its trimmed size equals the original, so any trimmed line is still copied. Tests should check that both overloads produce programs identical to buildProgram(mergeLibrary(...)), including call/ret expansion, label lower-casing, talk brackets, and the brokenAt value for a bad btn or do line.